The status messages get their counts wrong when the number is one. The list's message panel says things like "Showing 1 of 1 connections", "Showing the first 1 connections" or "1 connections of other users are not shown". Every count the window states should read naturally: "1 connection" and "2 connections", and "is" or "are" to match.

Separately, what the list knows about each column is spread across the main window's design constants and the code that fills cells. Adding a column should mean editing one place, not several.

Today the form design namespace formats its three panel messages with a fixed plural. shownOfTotalText writes "Showing %1 of %2 connections", listingCutText writes "Showing the first %1 connections: the listing was too long", and othersHiddenText writes "%1 connections of other users are not shown". None of them checks for a count of one, so each can print "1 connections", and the third also says "are" for a single connection. The fix is to put the noun and its number in one place. I'll add a small inline helper that returns "1 connection" for exactly one and "%1 connections" otherwise. The three messages take its result as an argument, so they read "Showing %1 of %2", "Showing the first %1: …" and "%1 of other users %2 not shown", with "is" or "are" picked from the same count. Zero keeps the plural, as English wants. I'm not reaching for Qt's %n plural forms through tr(), because the project has no translation files that would supply them, so a plain conditional is the honest choice.

The other part of the work is the column table. This header currently holds a Column struct and a 13-entry Columns array: header text, HIMETRIC width, alignment, a numeric flag and a shown-at-start flag. Loose index constants run from PidColumn through RoundTripColumn. LiveTraffic uses SentColumn, ReceivedColumn and RoundTripColumn to write texts and sort numbers straight into list rows, so what a cell shows and how it sorts lives far from its header. The table belongs with the connection rows, not with form geometry. Each column's text and sort value is a function of a ConnectionRow, which this design file has no business knowing about. So the table moves into the connection list code as descriptors indexed by an enum Column, each carrying its own shown and sortValue functions. That lets me add a command-line column as one entry. The widths, headers and alignments carry over unchanged. The old numeric flag becomes a sort kind, and live figures get their own kind so they sort largest first.

With that move, the index constants and the Columns array leave this header entirely. UnknownFile, the row text for a connection whose owner can't be resolved, also leaves. It is probably used wherever rows are now built, so I still need to find its new home and make sure the text stays "Unknown". The pic16 and pic32 rectangles go as well. I should confirm that nothing still lays out those pictures from them before deleting.

LiveTraffic follows this change. It no longer marks live columns on the list or fills cell texts itself. It copies each row's ConnectionTraffic onto the row and skips gone rows. The descriptors then turn that into text and sort values, with an empty rate sorting as 0. Its constructor takes the connection model as well, so whoever constructs it must be updated too.

The edge cases are mostly in the wording. A count of 0 reads "0 connections", 1 reads "1 connection", and anything else is plural. othersHiddenText must pair "is" with 1 and "are" with every other count. Only the total in shownOfTotalText goes through the helper, since "Showing 1 of 2 connections" already reads fine with a bare shown number.

Tests should pin the helper's output for 0, 1 and 2. They should cover all three messages at 1 and at a larger count, including "1 connection of other users is not shown". They should also check that the descriptor table keeps each previous column's header, width, alignment and start visibility, in the same order.